The log report's capacity plot can only draw Skempton's curve, taken every 0.05 m and at each metre's bottom. The three-method comparison along the depth gives just one point per metre, and it needs the caller to supply Skempton's blows. Because of that, the methods cannot be drawn together on the plot. I want all three methods (Décourt-Quaresma, Aoki-Velloso and Skempton) at the same fine lengths, with Skempton's figures matching the capacity table exactly, so the plotted curves can be compared directly.

Today `capacityCurve` in this header walks `log.metres`, building a pile whose tip sits at each metre's depth. It asks an optional `SkemptonBlowsOnLog` callback for Nf and Np and runs `skemptonCapacity` on them. The report, however, plots the profile's own `capacityCurve`, which has a different step and a different Skempton path. The two sets of lengths disagree, and a callback-driven Skempton may not match the table bit for bit. The loop in the profile that picks lengths (each step plus every metre's bottom, where Np may jump) is the right one. I pull it out as `curveLengths`, and the profile's `capacityCurve` and a new `methodsAlongDepth(log, head, Be, step, fixed)` both iterate over it. I drop the callback and its `<functional>` include, and build Skempton's figures with `capacityFrom` from `capacityAt`'s Pf and Pp. The now-unused `kCentimetresPerMetre` goes too.

Edge cases: if `capacityAt` gives nothing, the point stays and Skempton is marked unknown. Lengths that `compareMethods` refuses are skipped. `tipDepth` comes from `pile.tipDepth()`. The report's `plot.curve` switches to the new function, and the plot's element type probably needs a look. The old per-metre test goes. The new test uses the sand log at a 0.5 m step and checks 24 points, Décourt's 6πL + 120π and Aoki's 14πL + 200π, and Skempton's Pa equal to the table's exactly.